The vertical grid commands draw their frame from a separate, convert-only set of frame characters. They should use the same line-style characters as tables, so that a `style` box text means the same thing everywhere. Otherwise there are two parallel notions of a line style that can drift apart.

Today runVertical builds a FrameChars: either defaultFrameChars(), or frameCharsFromStyleText applied to the `style` text. It then passes that to the h2s or s2h converter through the VerticalFunction pointer. The converters only read slots 0 to 8 of the frame, for borders and for removeFrame. Those slots are the same box positions the table line style uses, so I want h2s and s2h to take the table's TableChars directly and drop the convert-side frame type. The header then includes the table chars header in place of the convert frame one.

In the command I can no longer build the frame in one expression. Instead I start from defaultTableChars() and, when `style` is given, apply loadLineStyle to it, so any slots the style text does not supply probably keep their defaults. I need to check what loadLineStyle does with short or empty text. The existing test expects an empty style to draw nothing, and that test should still pass when the frame is built the new way. The VerticalFunction signature changes to match. Test helpers move to a small styleFrom helper. The old test of the frame-from-style-text mapping goes away, since that mapping no longer exists on the convert side.